Opening a local path in the window reads the file right away on the UI thread. If the path is a FIFO or a device with no writer yet, the window freezes. It may wait indefinitely, and Esc cannot cancel it. A local page that is not a regular file should be read off the UI thread, limited by the same time-out as a fetch, and cancellable with Esc like a web request. Its errors should still be worded as the command line words them.

In ThreadedFetcher::OpenURL, a Source of kind File is handled before any worker starts. It calls app::cli::ReadFileText synchronously, sets last_ to an empty successful FetchResult, and returns. Only web addresses reach the worker thread, with its cancel flag and time-out. A FIFO therefore blocks the caller, and nothing in the request machinery can interrupt it. ReadFileText is gaining a timeout and a cancel pointer, and it opens special files without waiting for a writer. That only helps if the read runs somewhere Esc can reach it.

I'll keep the existing request path and record a `local` flag in place of the early return. The worker lambda captures source.path and the flag. For a local file it calls ReadFileText with options.max_bytes, options.timeout and options.cancel.get(), and catches the exception into result.error. Otherwise it still calls net::fetch. The wait, abandon and cancel handling then stay shared. I considered a separate thread just for files, but that would duplicate the cancel wiring.

After the wait, a local result should not go through the web failure branch that fills failed_, because there are no response headers. I'll throw the error text as is, so the message matches the command line's wording. On success I'll set last_ the way the old code did and move the text out.

Tests should check four things. A FIFO with no writer fails within the time-out. Cancelling during that wait gives "cancelled". A regular file still opens with last_->ok set. A missing file's error should be unchanged and leave failed_ empty.